Deleting invoice rows from the register leaves their recorded source entries behind: the invoice number, file name and file hash stay in the source table. Those entries then show up as stale numbers for the period and as false matches when invoice numbers are looked up across periods. A delete should take its source entries with it. It should do so atomically, so that a failed delete keeps both the rows and their sources.

Today TInvoiceStore::Delete collects the rows it is about to remove and runs the delete. It checks that RowsAffected covers every named xh, calls the mark hook, then adds each removed row to the change log and flushes it. Nothing touches the invoice source table keyed by taxpayer, period and xh. Because of that, ReadInvoiceNumbers for the period and FindStoredInvoiceNumbers keep reporting invoices that no longer exist. I'll call the source module's delete for context_.period and the same xhs right after the mark step and before the change log is written. A failure there returns TStoreFailure::Statement. It runs inside the same host transaction, so the earlier delete probably rolls back with it.

The test should fail the first DELETE against the source table during a delete of rows 2 and 3. It should then check that the result is Statement and that all three source entries remain. After that, a clean delete should leave only row 1's source in this period. Sources for the same xh in another period, or for another taxpayer, must survive. The statement-log helpers should also filter out source statements.